Lines in the station record give a camera's address, outcome and details, but nothing that names the physical unit. Addresses change and can be reused, so a record line cannot reliably be traced back to one camera. Each line should also carry the MAC of the camera that discovery found at the connected camera's address. When several cameras are found, it must be the one matching that address.

A window action such as reboot writes one station entry with outcome, address and details, and the earlier test pins those fields. Discovery already keeps a list of found cameras through the global g_cameraFinder. So when the record line is built, it can look up the entry whose IP equals the connection's address and store that unit's MAC. The lookup has to be by address, not "the first camera found". In the test I feed two replies through OnCaptureFrame, with 127.0.0.2 arriving first and 127.0.0.1 second. The connected camera is at 127.0.0.1, so a lazy pick of the first camera gives the wrong MAC. I also want the text form pinned: dash-separated hex, as in 00-00-12-34-56-79. If there is no finder, or no camera at that address, the line should probably just leave the MAC empty and must not fail.

The shutdown order matters too. The record lines are built on the recordJobs runner. Right now RunLumivane clears g_cameraFinder immediately after cameraFinder.Stop(), while record jobs can still be queued. A late job would then look up a null finder. I am moving the reset to after recordJobs.waitIdle() and stop(), with a comment explaining why. In the test I set g_cameraFinder around the reboot command and clear it straight afterwards, so nothing is left pointing at a stack object. Then I check that exactly one entry exists and that it has both the address and the matching MAC.